The desktop window tests and the schedule chart tests each repeat the same scaffolding. Both start a desktop session on the example house model with a per-process temporary preferences directory and a fixed "now" date, size the window to 1280 by 800 and show it. Both keep their own copy of the polling helper that waits for a modal loop, of the active-modal lookup, and of the routine that finds a 3D-view pixel picking a given element. The copies will drift apart. Each test should keep only what is particular to it, and the shared setup and helpers should live in one place that both use.

Today `DeskWindowTest` and `DeskChartTest` are both plain `QObject` subclasses, and each one holds its own `std::unique_ptr<DeskSession>`, a `tempDir` string, and `Window()` and `Model()` accessors. In `initTestCase` each fills in a `DeskOptions` with the house model path, a preferences path under the temp directory and a date, starts the session, resizes the window to 1280×800 and shows it. Only two things differ between the two: the temp directory prefix ("bv-desk" and "bv-desk-chart") and the date ("2009-03-20" and "2009-03-01"). Each file also has an identical `PointOnElement` scan. It walks the 3D view in steps of 6 pixels starting at 4, collects the points where `PickElement` returns the wanted ID, and returns the middle one, or (-1, -1) if there is none. The timer-based `WhenReady` and the `ActiveModal<T>` template are duplicated word for word as well, except that the window test reaches its timers' owner through a file-level `gWaits` while the chart test passes the owner in.

I'll move the session setup into a small base class, `DeskHouseSession`, that both tests inherit next to `QObject`. It owns the session and the temp directory, provides `Window()` and `Model()`, and has a `StartOnHouse(prefix, now, error)` that does the mkpath, the options, the start, the resize and the show. It returns false with the error filled in, so each test can still wrap the call in `QVERIFY2`. The `qWaitForWindowExposed` check should stay in each test, because it is a test assertion and not setup. `PointOnElement` goes into the same base class, since it needs `Window()` and `Model()`.

`WhenReady` and `ActiveModal` don't need a session, so they go into a separate `ModalWaits.h` as free functions. `WhenReady` takes an owner there, because that is the more general form of the two. The window test already calls its `WhenReady` without an owner in many places, so I'll keep that file's one-line wrapper that forwards `gWaits` to `::WhenReady`. That avoids touching every call site, and the chart test's existing owner-taking calls keep working unchanged. The wrapper sits in an anonymous namespace and has a different arity, so it does not collide with the global one. The explicit `::` makes the forwarding unambiguous.

I'm using a mixin base rather than a shared fixture object that each test holds, because the test bodies call `Window()` and `Model()` unqualified everywhere. Inheriting keeps those calls untouched. `DeskHouseSession` must not derive from `QObject` itself, or the multiple inheritance with `Q_OBJECT` gets into trouble, so it stays a plain class. Its destructor should tear the session down the same way the `unique_ptr` member did.

Edge cases: the per-process temp directory name has to keep the PID suffix, so that parallel runs don't share preferences. The prefixes must stay distinct, so the two suites still get separate preference directories. The dates must be passed through exactly as they are now, because the chart's current-date line and the building-on-a-date checks depend on them. The includes shift around as well: `DeskSession.h` leaves both tests, and `ViewDepth.h` and `LittleEndian.h` are only sorted into place. Both new headers also need adding to the test target's sources or include path in the build file, which I still need to check.

No new test is needed. What matters is that both suites still pass unchanged, with the same window size and dates. That shows the shared setup reproduces what each copy did, and that `PointOnElement` still finds the same pixels for the linking and chart-following checks.